When a key press does nothing, such as Left at the end of the hand, G while no draw is allowed, or a tile that will not lay, the player gets no sign of why. A short note should appear briefly and then clear, so keyboard players are not left guessing.

Today the table controls have the status labels, lStatus and lblStatusBar, and two 100 ms timers. The key handlers simply return when a key has no effect. For example, stepFocus at the edge of the hand does nothing, and G on a disabled button still only calls keyClick. I want a separate label for these refusals so a passing reason never overwrites the game's status text. I also want a timer of its own at 2500 ms that hides the label again, so Timer1 and Timer2 keep their 100 ms jobs.

The new timer has to be added to the window and start disabled. Its handler disables itself and hides the label. The label is placed near the status bar, starts hidden and auto-sizes. A test should check that a refused key shows the note and that it disappears after the timer fires, and also that a held, repeated key does not bring the note back.